The header comment on TurnOntoDirection explains its two degenerate inputs badly. The note on a zero direction ("leaves v's part along no axis") is hard to read. It also does not say that d = (0, 0, -1) has a zero axis too. Callers need a plain statement of what they get back.

TurnOntoDirection rotates v about (-d.y, d.x, 0) by the angle whose cosine is d.z. That axis is zero whenever d.x and d.y are both zero. So the two edge cases the comment names share a cause: a zero rotation axis. The current wording says d = (0, 0, -1) reverses v but never says why. It then describes a zero d in a clause that is hard to parse. The comment itself says a zero-axis rotation keeps only the cosine term. From that, a half turn (cosine -1) gives -v, and a quarter turn (cosine 0, which is what a zero d gives) leaves almost nothing of v.

I want to reword the comment around that single idea: zero axis plus half turn, and zero axis plus quarter turn. I am not adding a guard or a normalisation in the function. This is documentation only, so no signature or caller changes. I say "next to nothing" rather than exactly zero, because the implementation may use an epsilon. I still need to check that. A test should pin v reversed for d = (0, 0, -1), v unchanged for d = (0, 0, 1), and a near-zero result for a zero d.